Text measurement on the memory DC still costs too much during repaints. The font, bitmap and DC are already cached per face, style and size. But every call still asks the DC for a fresh text extent, and a repaint measures the same label texts as the last one (each barcode's human-readable text twice per paint). Repeated measurements of an unchanged text in an unchanged font should be answered without going back to the toolkit. The numbers must stay exactly the same, and memory must stay bounded when a run of records keeps bringing in new texts.

Today MeasureOnMemoryDC looks up or creates the DcFont for the key, which holds the wxFont and its averageCharWidth. It selects that font onto the shared memory DC if it is not already there, tracked through cache.fontOnDc. It then always calls GetTextExtent. So each repaint pays a toolkit measurement for every text, even though the texts usually repeat. The cost sits in that last call, and the fix is to remember its result.

I'll give each DcFont its own map from text to wxSize, using wxStringHash and wxStringEqual. Keeping the map per font, not in one map keyed by font and text, means the font lookup already done narrows the search, and the texts are dropped along with the font when the whole font cache starts afresh past MaxFonts. On a miss I select the font onto the DC only then, so a hit never touches the DC at all. Then I measure and store the result. The value returned is the same GetTextExtent result from the same DC and font, so callers see the same numbers. To bound memory, a font's map is cleared once it holds MaxTextsPerFont entries before a new text is added. This is cruder than LRU, but a repaint refills it quickly and it adds no bookkeeping.

One edge case is that cache.fontOnDc points into the map's values. Clearing a font's extents does not move the DcFont, so that pointer stays valid. The mutex already guards the cache, so the new map is covered by it. The header comment describing the cache should mention that fonts keep their measured extents. A test should check that a repeated text returns the same size as a first measurement, that texts differing only in font get their own extents, and that crossing the per-font limit still returns correct sizes afterwards.